The engine's run-state flags (failed, finished, running, stop_requested, terminated) and its error message are plain public members. Any caller, including tests and the run wrapper, can write them directly, even while a worker thread updates them. Callers should be able to read this state and ask for a stop, but not overwrite it.

Right now failed, finished, running, stop_requested and terminated are fields on the engine that callers read and assign freely. Tests assert on engine.failed and stream engine.error_message into failure output. The run wrapper sets engine_.stop_requested = true from its wait loop when interrupted. One job-state test even forces engine.finished = true to fake a finished run. These flags are probably also written on the worker thread during run_threaded, so outside writes are a hazard. Leaving them as plain public fields keeps that hazard.

I am making the state read-only through accessors of the same names, failed(), finished(), error_message() and so on. Stopping goes through request_stop(), the one write callers need. Every reader has to switch to call syntax. That covers the pipeline encode tests here, the hook, file, encoder-thread and preset tests, the convert helper, and EngineRun's on_end and wait_for_end. The test that set finished directly now calls request_stop() to leave a run flag set, so it still checks that prepare_job clears the flags. The pass-2 test should still see failed() true with the exact "Cannot read log file ... for pass-2 encoding" message.